The data-layer function that lists a case's benefit reinsurers still reads the case from the global case-window state. It should instead work for whichever case it is given. That way it matches the other data functions that now take the case explicitly, and it stops depending on a single window-wide current case.

Today GetCaseBenefitReinsurerList gets its case key from CurrentCaseID(), which reads the global case-window state. Inside a try block, it catches Error, empties the recordset and returns false when there is no usable case. The neighbouring data functions (SaveResponse, AddSentBenefit, InsertApplicant, CreatePendingRequest and others) already take a CaseState and resolve the key through CaseKey. This function is one of the last that still leans on the window global, which also keeps the CaseWindowState include in this file. I am giving it a const CaseState& first parameter, like the others, and calling CaseKey(Case) in place of CurrentCaseID().

The try/catch stays, so an unresolvable case still gives an empty recordset and false. This assumes CaseKey throws Error the way CurrentCaseID did, which I should confirm. With the last use gone, the CaseWindowState include can be dropped. The header declaration and every caller need updating to pass the case, and I should check that each caller has the right one to hand. A test should show that the list comes from the passed case rather than the window's, and that a case without a key still returns false with an empty recordset.